The random-input run over the barcode encoders proves only that each encoder returns an error word or a framed text. It never draws the bars we paint in place of a barcode font. The bar drawing should get the same fuzzing: every framed result should draw without a crash, and every real symbology should give at least one bar.

Today RandomBytesGiveAnErrorWordOrAFramedText feeds random byte strings to every type, with and without the check tick. It skips error words and then checks that BarcodeText holds its type's start and stop. The symbol that the bars are built from, r.symbol, never reaches barPattern or drawBars there. A bad value or set in the symbol would show up only when printing.

I mean to draw each framed result onto a RecordingSurface, using barPattern(r.symbol) at a fixed height, right where framed is counted. That puts the bar path under the same inputs as the font text. The check has to allow for Symbology::None. Some results frame a text but carry no bars, probably such as unchecked Code 11 with letters, which the engine prints as its text. So I expect rects only when the kind is not None, and otherwise only that drawing does not crash. The EAN halves are being folded into one helper, and this run should catch an out-of-range digit or set index there. The test needs the bar and recording-surface headers.